Backups are named only after the last part of the budget's folder plus a date and time. Two budgets whose folders share a last name, such as /a/Home and /b/Home, therefore get backups that look like one budget's. The daily backup's "keep the N newest" step can delete the other budget's backups, and "already backed up today" can be satisfied by the wrong budget. Each budget should have backups that are its own, so that pruning and the once-a-day check never mix budgets. Backups that already exist under the old names must still be handled sensibly. A leftover partial archive from a killed packing should also be cleaned up at the next start, wherever it was being written.

Today DefaultBackupName yields "<folder name>_<yyyymmdd-hhnnss>.vlbackup". HasBackupOfDay and KeepNewestBackups match backups by the folder name alone; the header still says KeepNewestBackups works on "the backups of the budget's folder name". So /a/Home and /b/Home share one pool. DailyBackup can skip /b/Home because /a/Home's backup of that day is there, and it can prune one budget's history down to the other's count. The root cause is that the name carries nothing that identifies the budget beyond its last path component.

I will put a mark into the name: the first 8 hex digits of a SHA-256 of the budget's folder in its normal form (NormalBudgetPath). "/C/Budgets//Family/" and "/C/Budgets/Family" then give the same mark, and "/E/Family" gives another. I could embed the full path instead, but that is long and awkward for file names. A short hash keeps names readable and is stable across spellings. Matching a backup now means an exact prefix "<folder name>_<mark>_", then a 15-character stamp whose ninth character is '-' and whose others are digits, then the extension. A loose starts-with check is not enough, because "Home_" would also match "Home_x_…" for another budget whose folder name merely starts that way.

Old unmarked backups are the awkward edge. They cannot be attributed reliably when two listed budgets share a folder name. So KeepNewestBackups gains a required `unmarkedAreOwn` flag. DailyBackup passes it true only when exactly one listed budget has that folder name, and false when two share it. In that case old files are left alone rather than guessed at. Backups of any other budget are never touched. All callers of KeepNewestBackups need updating, and the header comments for DefaultBackupName, DailyBackup and KeepNewestBackups should state this.

Separately, a packing killed mid-write may leave a ".vlpart" file in a folder the startup sweep never visits. Packing now records its partial archive in the users-data folder, so RemovePartialBackups should also call RemoveRecordedPartialArchive before sweeping the backup folder, the export folder and the last requested archive's folder. Tests should pin down several things. The name form must match a regex with an 8-hex mark. Different spellings of one folder must give one name. Two same-named folders must give different names. Pruning must leave the other budget's marked backups alone, and must count unmarked backups as own only when asked. Existing expectations that spell out literal backup names need rewriting against DefaultBackupName.